Every time a file is opened through the file layer, resolving its path lists each folder from the root downward to check whether an archive stands in for that folder. With deep paths or many opens, this repeats the same directory listings over and over and makes opening files slow. Resolution should reuse what it already learned about a folder, and list it again only when it has not been seen before or has changed since. Archives added or removed in between must still be noticed.

Right now `Resolve` builds the full path, then walks it one component at a time starting at the root. For each folder it calls `os::ProbeFolder(disk_dir, component, extension, &probe)` to find out whether an archive named after the component sits next to it. Judging by the cost, each probe lists the folder afresh, so the same ancestors get listed on every open. The fix belongs in os_file: keep the listings between walks and have `Resolve` use them. `Resolve` needs only small changes. It calls `os::BeginFolderWalk()` before the loop so os_file knows a new walk is starting. It also passes a running `all_kept` flag into `ProbeFolder` and takes the flag back as the return value. That lets os_file know whether every folder above the current one was served from a kept listing, which probably decides how much checking it has to do for the current folder.

I prefer this to a memo held inside `Resolve`. Only os_file can tell whether a folder has changed on disk, so the cache and its check for staleness belong together there. The archive handling in `Resolve` stays as it is: the length check against `kMaxPathLength`, `OpenArchiveAs`, and taking a reference.

Listings must not outlive the file layer. `StartFileLayer` and `EndFileLayer` both call `os::ForgetFolderListings()`, so a restart never sees stale state. The os_file side still needs a careful look at how it notices that a folder has changed, and at how it treats folders it cannot list. Tests should pin down four things. Repeated opens under the same folders do not list those folders again. An archive created or deleted between two opens changes how the second open resolves. After the layer ends and restarts, folders are listed fresh. Network and root paths still resolve as before.